The harmonic-analysis window computes a tide-gauge station's constants, but nothing takes the result onward. The user cannot turn an analysed station into a new port without typing the position, zone and constants in again by hand. After a successful analysis, the new-port form should open already filled with the station's name, position, zone, constituents, reliability and help topic. The caller should learn whether a port was actually saved.

Today the port-form command opens the create form in two ways: from the shell's command and, through openFromMap, from a point on the map, which presets only latitude and longitude before calling run. The shell gains an AnalysedPortOpener hook that the analysis window calls, and the port forms are what must install it, just as installPortForms already installs the new-port opener for the map. So I add an openFromAnalysis that builds a Create-mode PortForm over the given owner. It fills an ImportedPort from the AnalysedPort and hands it to presetWhenShown, so the same preset path used elsewhere carries the full constant set. Using one zone field for both the standard zone and the constituent zone follows the header comment: the analysed zone is also the zone of the phases. The opener reports true only when run returns PortFormOutcome::Saved, which lets the analysis window tell when the port list needs rereading.

The form must be parented to the passed owner, not the main window, so it stays modal over the analysis window. A test should check that every preset field reaches the form, and that cancelling yields false.